Producing the HPGL construction plot quietly changes the model. Today it sets doubleAnalemmaActive, brings the derived axes up to date, and may check the Lambert circle's radii. That means an export or preview cannot treat the model as read-only input. We want the plot to be a pure reading of the calculated model. Whether it drew the split dial should come back to the caller, and the caller decides whether to keep that in the model state.

WriteConstructionPlot currently takes a mutable Model. Its comment says it sets doubleAnalemmaActive and updates the derived axes while it writes. The callers ExportPlotFile and ExportDxfFile pass that mutability through, so any code path that only wants plot bytes ends up mutating the model. The rest of the codebase is moving the same way: MeanOfPairsLoops and OptimisedLoops return results, SvgPictures takes a const Model with a store callback, and the export panel refreshes the axes itself through RefreshAxes. So the plot should take a const Model and report the split-dial decision in PlotResult as a splitDial flag. The new comment says the plot reads the parameters, the derived geometry and the result tables. The axes must therefore already be current when it runs, and it no longer mentions the Lambert check. I'll have to confirm that the callers guarantee that.

ExportOutcome needs the same splitDial field. ExportPlotFile should fill it on both the success and the write-failure returns, and ExportDxfFile should copy it in up front, so a failed file write still reports what was drawn. In tbHpgClick the panel sets model.state.doubleAnalemmaActive from the outcome right after the export call, inside the try. If the export throws, the flag keeps its previous value. A test should call WriteConstructionPlot on a const model that produces a split dial. It should check that splitDial is true and that the model is unchanged. It should also check that a failed plot write still carries the flag.